Reading a pixel from a Graphics object, as in g.Pixel(x, y) inside a loop, always goes through the general member call path. That path builds a Value for each argument and for the result. For scripts that scan or compare images pixel by pixel this overhead dominates. Pixel reads should go by plain numbers the way plugin getters and methods already can. Results, including coordinate clamping and the colour mask, must stay the same.

Today the Graphics pixel read is GetPixel, which takes Args and fills a Value. The runtime is gaining a scalar path for bound members. ScalarCall decides whether a member can go by Scalars, and CallScalar makes the call. For host calls, CallScalar uses a member's scalar function if binding found one and otherwise falls back to CallBoundHostScalars. BindHostCall matches each bound call against the entries of kGraphicsScalarForms, so this file has to publish that table, pairing GetPixel with a scalar-taking twin. I'll write PixelOf to read args[0].integer and args[1].integer and write a Color Scalar masked to 0xFFFFFF, the same mask GetPixel presumably applies. To keep clamping identical, I'll split Coord into an int64_t overload holding the clamp to ±kMaxSide*4 and have the Value overload forward to it. I prefer a direct twin to relying on the generic CallBoundHostScalars, because that probably still builds Values internally.

CallScalar converts arguments via ScalarForWire when their kinds don't match the declared wires. So PixelOf can assume integers, for example when a Double coordinate is passed. A test should check that Pixel on the scalar path returns the same colour as the Value path. It should cover out-of-range and negative coordinates, Double arguments, and a pixel that was set with high alpha bits. In every case the result kind must be Color.